When the front end closes while the engine is still computing, the engine gets killed. Instead, a front end that ends mid-run should be able to leave the engine running on its own, without killing it and without waiting to collect it, and still leave no zombie behind.

Today a ChildProcess handle has only two outcomes for a running child. Either a poll sees it end and reaps it, or Stop (which the destructor also runs) kills it with SIGKILL and collects it. So when the front end exits during a run, the engine is always torn down. I need a third outcome: the handle forgets the child and does not stop it. Detach should do nothing when Running() is false. Otherwise it calls the existing Release to drop the pid and the stderr pipe without signalling, then resets status_ to a default ProcessStatus. After that, Running() is false, Pid() is -1 and Poll() reports kNotStarted, so a later Stop or the destructor does nothing. The detached child gets reaped by whoever outlives us; if we exit first, init adopts it.

Higher up, RunHost needs a DetachEngine. I'll give it a default empty body, because hosts that start no real process have nothing to detach, and have PlatformRunHost forward it to engine_.Detach(). A detached engine may leave an output.tmp behind, and the next run deletes it. The header comment also has to change, since "no zombie ever" now holds only for children that were not detached. The test should start a long sleep and detach it. It should check the cleared state, then call Stop and Detach again and let the handle go out of scope. Then it should confirm with waitid using WNOHANG|WNOWAIT that the child still runs, and finally kill and reap it itself.